The import command and the batch command word failures differently. Import has no wording of its own for estimation or numeric errors. Batch has none for import errors, and it prints other exception texts raw, without the UTF-8/code page 932 handling. Every command should report the same failure in the same words.

Today run_import has its own catch ladder for import_error, input_error, output_error, bad_alloc and std::exception, and it prints "velmora-cli: " plus the text. The batch code has a separate describe_failure that rethrows an exception_ptr. That version covers input, estimation, numeric and output errors and bad_alloc, but it skips import_error and returns e.what() without terminal_text. The two lists have drifted apart. The fix is one mapping that both commands use, rather than adding the missing cases to both copies. I am moving describe_failure into messages and declaring it in the header. It gains import_error, which stays ahead of input_error as in the current ladder, and the generic case goes through terminal_text. run_import then catches everything and passes std::current_exception() to it. The <new> include moves with the bad_alloc case, and messages.h needs <exception>.

One edge case: an exception that does not derive from std::exception is rethrown out of describe_failure from inside run_import's catch-all. It leaves run_import, just as it does now. Tests should check that the import command now describes estimation_error and numeric_error by their typed wording, that batch now describes import_error, and that a non-UTF-8 what() text is converted.